Opening the settings store no longer throws when its file is there but cannot be read. It now says so through its result and keeps the reason for asking. The file-handling tests still expect every kind of access to a special file, settings included, to be refused with the same error that program start-up shows. They need to keep checking that. Separately, tests that cannot run on this machine (not root, no immutable folders, no second user) should be skipped in a way that marks the missing facility, not as a plain skip.

The special-files test runs a table of actions against each special path and expects each one to refuse with an error and leave the file untouched. The settings entry only calls `store.Open()` and relies on it raising `EFOpenError`. `TIniFileStore::Open` now returns false and keeps the message in `LoadError()`, so that entry would quietly stop raising, and the test would wrongly pass the file as opened or fail for the wrong reason. Start-up in `settingsBlock` now checks the result of `OvcIniFileStore1->Open()` and throws `EFOpenError(OvcIniFileStore1->LoadError())` itself. I mirror that exact pattern in the test, so what I check is the error a user would actually meet at start-up, not some other wording. A short comment says so.

I could have asserted on the false result directly. But then this entry would be the only one in the table without an exception, and the shared check on the refusal message would need a special case. Throwing the same exception keeps the table uniform. It also keeps the message check tied to `LoadError`, which the store tests already expect to start with "Cannot open file" and the path.

The other edits swap `GTEST_SKIP()` for `SKIP_WITHOUT_FACILITY()` in three places. These are the non-root owner test, the immutable-folder test, and the other-user fixture's `SetUp`. Each is skipped because the machine lacks something, not because the behaviour is absent. The macro still needs a look to confirm it is defined for this file and still takes a streamed message, since all three call sites stream their reason into it. Nothing else about these tests' conditions changes.